The challenge tests still talk to the windows through opaque names: the puzzle window type is `Puzzlefm`, its buttons are `Command1`, `Command2` and `Command3`, and the main window's menu item is `mnuPUZZLE`. The window classes and their accessors are being renamed to descriptive names. The challenge fixture must use the new names so that it compiles and stays readable. Its behaviour should not change: judge, retry, quit, and starting the challenge from the menu.

The challenge fixture drives a run through a few helpers. `puzzle()` returns the challenge's window typed as `Puzzlefm`. `judge()` and `retry()` click `Command1` and `Command2`. When the queued steps run out, `scheduleStep` clicks `Command3`, which is "やめる", to end the run. `runChallenge` starts everything by triggering `mnuPUZZLE` on the main window. The window header is moving to `ChallengeWindow`, with `judgeButton`, `retryButton` and `quitButton`, and the main window now exposes `challengeAction`. The fixture has to follow, or it will not build.

I keep this a pure rename. The button order is the same, judge, retry, quit, as the header's comments on "判定する", "やり直す" and "やめる" confirm. So each old accessor maps one-to-one, and the step queue and answer queue stay as they are. The quit click is long enough after the rename that I split it over two lines. I am not adding any wrapper or alias for the old names, because keeping both would undercut the point of the rename. Other test files are switching in the same way, for example to `shortestSolutionAction` and `modeLabel`. Any remaining users of `Puzzlefm` or the `mnu*` accessors probably need a sweep. The existing challenge tests serve as the check: they should pass unchanged, which shows that judge, retry and quit still reach the same buttons.